The sample drive builder can only produce ATA sectors: IDENTIFY and the S.M.A.R.T. data and thresholds. Sample descriptions cannot describe an NVMe drive, so the torvelctl sample tests never exercise NVMe listing or its health log. I want the builder to produce NVMe Identify Controller, Identify Namespace and SMART/health log pages from a description, including model, serial, firmware, capacity and health counters.

Right now the header declares only ATA sector builders such as SmartSectorBuilder, which fills a single Sector. An NVMe drive exposes three fixed-size pages instead: Identify Controller, Identify Namespace and the health log, with sizes taken from nvme::kIdentifySize and nvme::kSmartLogSize in drive/nvme.h. I'm adding a second fluent builder next to the first rather than stretching the sector builder, because the page layouts have nothing in common. It holds three std::arrays and exposes them through const getters. Identity writes the serial at offset 4 (20 bytes), the model at 24 (40 bytes) and the firmware at 64 (8 bytes), each padded with spaces. Namespace writes NSZE, NCAP and NUSE, sets format 0 with lbads in byte 130, and also fills TNVMCAP in the controller page the way a drive with one namespace reports it. That shift has to be guarded with lbads < 64. Health writes the 16-byte little-endian counters and the two 4-byte temperature-minute fields.

The description struct needs nvme, lbads, health, power and transport. The parser needs "interface", "lba-size", "power", "transport" and the "nvme <field>" keys, plus new fail targets. The sample tests should check that a sixth sample drive is listed as "NVMe drive" with transport "NVMe", and that the no-rights fake also fails the NVMe admin ioctl.